Opening an .xls file can quietly give wrong text today. In Excel 95 workbooks, freexl reads 8-bit cell texts in a UTF-16 code page as if they were UTF-16. When it hits a text it cannot convert, it refuses the file without saying which cell is at fault. Sheet names are never checked either. A formula's text result that is split oddly across records, or that holds a lone surrogate, is reported as missing rather than undecodable. The file should instead be refused, naming the cell or the sheet by its place. Encrypted workbooks should be recognised from the workbook stream too.

The stored-cell reader currently walks the workbook stream for formula results and logical values only. Undecodable text has a single kind, Undecodable, which StringResult gives when a BIFF5 result's code page cannot be read. In BIFF8, StringResult returns NoResult when the UTF-16 units do not convert. It also walks on to the next CONTINUE record even when half a two-byte character is left over. Sheet names come from freexl, and an Excel 95 workbook's cell texts are whatever freexl made of them. So a garbled name or text either gets through or ends the file with an unhelpful error.

I plan to split the kind into UndecodableResult, for a formula's text result, and UndecodableText, for a BIFF5 LABEL or RSTRING cell. The reader program can then give separate codes, 4 and 5, and the app can say which one it was. StoredSheet gains the name and a nameDecoded flag, read from BOUNDSHEET. BIFF5 bytes go through the workbook's CodePage, and BIFF8 uses the length, the flags byte and its characters. I read these with the workbook's own code page rather than trusting freexl's conversion, because freexl's conversion is exactly what goes wrong. StoredRead gains Encrypted for a FILEPASS record in the globals, because past that point the records cannot be walked. In StringResult, a record that ends with bytes left over, or that fails Utf16ToUtf8, becomes UndecodableResult with the output cleared, not NoResult. A cut-short record stays NoResult. Chart and macro sheets keep empty lists, and their names are not read.

The reader program needs a mapping from kind to code, and a pass that refuses on the first undecodable worksheet name ('U' with its place, counted from 1) or the first unreadable cell, in workbook order. The app's UnreadCell enum gains value 5. Tests should cover a BIFF5 label in an undecodable code page, a bad sheet name, a lone surrogate, a split character, and an encrypted file.